The print button on the results screen does nothing unless the host application supplies its own print handler. In the standalone screen it silently ignores the click, so a user looking at a compressor selection cannot get a printout of it. The button should produce the results report by default. That report uses the usual report template and data file that sit beside the catalogue. It should carry the figures and captions shown on screen: model, refrigerant, operating conditions, capacities and the next smaller candidate. The user should see a print preview before printing.

Today premiNaviga handles index 1 by calling m_aperture.stampa(this) only if that callback is set. If it is not set, nothing happens. The header comment describes stampa as the thing that "prints the report of the screen", but the screen never produces a report on its own. The pieces for one are already there. valoriSchermo() already gathers the figures and captions by name for exactly this purpose. Including platform/Rapporto.h should give me ParametriRapporto, eseguiRapporto and stampaRapporto, although I still need to check their exact signatures.

I will keep the callback, since a host may still want to override printing, and add an else branch that calls stampaRapporto(parametriStampa(), this). Another option is to make every host wire up a stampa callback. That would just repeat the same template lookup in each host and would leave the screen inert on its own. Building the parameters inside cfrmResults keeps the knowledge of which report belongs to this screen in the screen. I will expose parametriStampa() publicly so a test can render the report to PDF without going through a dialog.

parametriStampa() locates Dav02.rpt and ZODIRARA.MDB in m_stato.impostazioni.PercorsoDatabase through trovaPercorso from platform/Percorsi.h. I pass the names with a leading backslash, and I am assuming trovaPercorso turns that into a path in the given folder. That needs a look. The values come from valoriSchermo(). The program string is "selcomp " plus VersioneProgramma, trimmed so that an empty version does not leave a trailing space. One edge case is a missing template or data file. I expect the report engine to report an error rather than crash, but I should confirm how stampaRapporto surfaces it.

The test fixture has to change to match. The catalogue it builds is now named ZODIRARA.MDB instead of risultati.db, because the report's data file is the catalogue. initTestCase also copies Dav02.rpt from the source tree into the temporary folder, and statoCalcolo sets PercorsoDatabase to that folder. Other tests that depend on the catalogue file name may need checking, but they probably reach it through s.catalogo rather than by path.

The tests should pin down two things. First, the printout reflects the screen. I render through eseguiRapporto to a PDF, extract its text with pdftotext -layout, and check for the model D4-110, the refrigerant, the caption labels, the formatted figures (12,345.68, 12.50, 32.50 and so on), the superheat "30 K", the voltage string, the "Next smaller compressor" row with D3-80, and "Pagina 1 di 1". The test uses English locale, IndiceLingua 1 and differential values, so the captions and separators are deterministic. pdftotext may be missing, so in that case the test skips instead of failing. An optional SELCOMP_IMMAGINI variable copies the PDF out so it can be inspected.

Second, with no stampa callback, clicking cm3Naviga[1] must open a visible QPrintPreviewDialog that is a child of the screen. The test closes the dialog afterwards. This means stampaRapporto has to show the preview non-modally, or at least return control to the test loop, and that needs confirming.